The register window (TForm2) carries a long list of public getters, such as recordCountBox, residentGrid, surnameToggle, recordNumberPanel and toolAction, that exist only so the tests can reach its widgets. Every new control or rearranged page makes that interface longer, and the form cannot be reorganised without breaking tests. I want the tests for wiping the register to reach the window's controls without those getters, so the form's public interface shrinks to real behaviour. Every check must stay as it is: record counts, grid row counts, the record number panel, filter toggles, page and colour state.

Today these tests reach into TForm2 through typed accessors. pressWipe triggers w.toolAction(TForm2::WipeItem). The assertions read w.recordCountBox(), w.residentGrid(), w.moveOutGrid(), w.detailGrid(), w.nameListGrid() and w.recordNumberPanel(). The filter tests click w.surnameToggle() and w.wholeTableToggle(), and navigation goes through w.navigator(page). Each of these is a public method on the form that only the tests need. The form's implementation is being slimmed down in the same effort, with include lists and local styling pulled out, so these accessors are in the way.

The plan is to address widgets by their Qt object name instead. Each control already has, or will be given, a stable objectName, and a small templated test helper, child<T>(w, name), finds it with findChild and the expected type. QAction is a QObject child of the window, so the wipe action can be found as "wipe" just like a widget. The naming is not a mechanical copy of the old getters. The record count box becomes "recordCount", the number panel becomes a DBText named "recordNumber", the surname toggle becomes "surnameFilter" and the name list grid becomes "nameList". The grids keep "residentGrid", "moveOutGrid" and "detailGrid", and the whole-table toggle becomes "wholeTable". The other test files move to the same scheme, for example "searchBox", "nameMode", "entryDate" and "calendar", so the names have to match the form's setObjectName calls exactly.

I could keep the accessors and simply mark them test-only, but that leaves the coupling in place. A friend test class would tie the form to the tests even more tightly. Object names are something Qt already provides, and they survive moving widgets between pages or into helper builders. Navigation is per page, so a free navigator(w, page) helper still takes the TForm2 page enum. Field editors are looked up by field name through edit(w, field). Behavioural members such as colorState(), currentPage(), showPage() and newRecord() stay public, because they describe what the window does and not how it is built.

Lookup by name has a cost: the compiler no longer catches a typo. The helper therefore has to fail the test loudly when the child is missing or has the wrong type, and must not hand back a null pointer. Names also need to be unique across all the tab pages. Otherwise findChild could quietly return the wrong grid, which matters here because residentGrid, detailGrid and moveOutGrid all sit on one form. I also want the casts to be right: DBGrid for the grids, QLineEdit for the count and search boxes, QAbstractButton for the toggles. That keeps the calls to model()->rowCount(), text() and isChecked() unchanged.

The assertions themselves must not change meaning. After a refused wipe, the count is 4 and the resident grid has 4 rows. After a wipe that keeps the nameless row, counts fall to 1, the move-out grid has 1 row and the record number reads "4", with the page and colour state left alone. After a full wipe under a surname filter, every count is 0 and the number panel is empty. The surname toggle stays checked, the colour state stays SurnameFilter, and the query still contains "like". Clicking whole-table and then adding a new record gives number 1.

Beyond this file, the form has to set the object names and drop the accessors. The other test files switch over the same way. Even once these tests pass with the getters gone, that will not confirm that nothing outside the tests relied on them. I still need to check whether any non-test code calls them.